In the base64 decoding fuzz target, the line that decodes the input leniently runs past the project's column limit, so the formatter flags the file. Please wrap that statement to match the project's formatting style so format checks stop complaining. Behaviour must not change.

The fuzzer entry point decodes the same input two ways. It calls decodeBase64 with Base64Form::kStrict and again with Base64Form::kLenient, and it aborts if the strict decode succeeds while the lenient one fails or gives a different result. The lenient declaration, with its type, name, call and arguments, does not fit on one line under the column limit, most likely the usual 80. That is the only problem here. The logic is correct, and the split calculation and the inParts check that follow stay exactly as they are.

I'll put the line break after the `=` and indent the call by four spaces as a continuation. That is the layout clang-format produces for a declaration that is too long. Breaking inside the argument list or renaming the variable would also fit, but either would read worse and drift from what the formatter emits. Because the change is whitespace only, no new test is needed. The fuzzer should still build and behave the same. I should also run the formatter over the rest of the file to see whether any other lines are too long.